Opening a large picture costs far more memory than the picture needs. The window keeps its own decoded copy of the opened picture beside the canvas's, so that Undo back to the opened state can skip decoding. A huge, nearly empty image, such as an 8,192 × 8,192 GIF at 32 bits, should cost about its own size and no more, and Undo back to it should not double the peak either. The Open progress bar is also wrong: the decode is most of an Open's time, but the bar gives it only the first 60 steps, so it stalls near the end.

Today frmMain keeps `m_OpenedPicture`, a decoded clone of the opened picture, together with `m_OpenedStamp`, which records the size, mtime, inode and device of the 000 copy of the file. `ReadUndoState` clones from that picture when the stamp still matches, so Undo to the first state skips a decode. The catch is that the picture then lives twice: once on the canvas and once in the cache. For a 256 MiB picture that is another 256 MiB written for real. `ShiftUndoFiles` and `ClearUndoFiles` each have to destroy that cache to keep it in step, and `StampOf` exists only to check it.

I'll drop the cache and the stamp completely. `ReadUndoState` for state 0 of an opened file then just sets `PicIndex` and calls `CreateFromFile` on the history's copy. I could instead try to make the canvas and the cache share one buffer. But the canvas draws into its picture in place, so a shared buffer would need copy-on-write, and that is more machinery than one more decode. The decode is what Undo does for every other state anyway. Undo should decode into `read` and hand that memory to the canvas, not copy it.

Other things still need a look. The test's premise is that the untouched pages of a fresh 8,192 × 8,192 picture are never written or read. So I have to check the rest of the Open path: the first snapshot's fingerprint and the hidden navigator's thumbnail must not walk the whole buffer. I also need to check that `OpenPicture` takes the decoded memory instead of cloning it. Any one of those would fault in all 256 MiB.

For the bar, the decode takes about nine tenths of an Open. So `FollowLoad` loses its `upTo` and always fills up to `kReadStep` (90), and `kPlacedStep` (95) marks the picture as placed. Undo and Redo step to `kReadStep` after reading, where they used 50 before. The decoder's reports should follow time, not rows, so the first step also covers reading the file. `BusyStep` should call a new `PaintWaiting` so the window repaints what a closed dialog uncovered, while input stays queued.

For tests, the first check is a 40×30 picture passed to `OpenPicture`: the canvas's bits pointer must equal the picture's. Memory is measured with `/proc/self/clear_refs` set to 5 to reset `VmHWM`; the growth is `VmHWM` minus the `VmRSS` from before. Opening a one-pixel 8,192 × 8,192 GIF with its own palette must give a 32-bit, 8,192-wide canvas and grow the peak by less than 96 MiB. That bound leaves room for the address sanitizer's 32 MiB of bookkeeping but is far below a second copy.

Then I close, open a 4,096 × 4,096 GIF, write 99 into the first byte, and record that with `CV_SetFinish` so `m_UndoPos` is 2. Undo must return to position 1 with that byte back at 0, which proves it decoded the file. Its peak growth must stay under 32 MiB, half the picture, so a decode plus a copy would fail. The progress test moves to a 256 × 3000 JPEG so the decode is long enough to report many steps. It requires the steps to be sorted, to start at 0 and to end at `kPlacedStep`. It also requires at least ten steps strictly between 0 and `kReadStep`, at least one step in each of (0, 45] and (44, 89], and the bar hidden afterwards.